Dragging a file onto the main window does nothing today. Dropping a collection file should close the open collection and open the dropped one. Dropping a CSV file should offer to import it. Any other kind of file should be refused. This lets users open and import files straight from the file manager instead of going through dialogs.

The TMainForm constructor builds the menu, buttons and dialogs, then the web helper. Nothing in it accepts drag-and-drop, so a file dragged from the desktop is ignored. I'd rather not fold the drag-enter and drop handling into TMainForm's own event overrides, because the main form is already large. A small FileDrops object installed on the form can sort the dropped URLs and emit either collectionDropped or csvDropped. I connect collectionDropped to the existing OpenCollectionFile, which probably already handles closing the current collection. I connect csvDropped to CollectionTools::offerCsvImport on Tools, so the import keeps its existing path. FileDrops itself still needs writing. The unknown-type case has to be refused at drag-enter so the cursor shows the drop isn't allowed.

A test should send a QDragEnterEvent and then a QDropEvent to the main form. A .txt file must not be accepted. A dropped .fcd must be accepted and become the open collection, with its items listed in ListBox2, and no errors or messages raised.